The date-format setting is compared as exact text. When the stored format differs from the window's choice only in case, such as "DD-MM-YYYY" against "dd-MM-yyyy", pressing OK treats it as a new format and rewrites the stock lists. Nothing about the dates actually changed. The format should be read without regard to case, and the program's own spelling should be saved.

Separately, when rewriting the two stock lists fails partway, each list that was already rewritten should get its exact original bytes back. If putting a list back also fails, the user must be told which list still holds the new format.

Today `takeDateFormat` returns early only when `next.dateFormat == old`. Otherwise it calls `convertStockLists` on the price folder. That function goes through the Dutch and US lists. It loads each one, saves the converted lines, and on a failure reports the failing path. It then puts earlier lists back with `SaveStockList(written[i], originals[i])` and discards the result.

That leaves three problems. A capitalised stored format counts as a change, so lists get rewritten needlessly. The put-back writes the parsed lines rather than the file as it was. The converted Dutch list comes out ordered Aegon before Shell, so the save or the conversion probably sorts. An unsorted list therefore does not return to its original bytes. Finally, a failed put-back goes unreported, and the user is never told that a list now carries the new format.

For the case problem, I make `checkValues` build its allowed choices from `dateFormatSetting` over the three `DateFormat` values. It accepts the entered text when it matches the canonical text case-insensitively, and it normalises `next.dateFormat` to that canonical text. `takeDateFormat` then compares the parsed `DateFormat` values instead of strings. A plain lowercase string comparison would also work, but going through the enum keeps one source of truth, and the stored value becomes the program's own spelling.

For the conversion, I move it out of `settings_edit` into a function the tests can reach directly. It keeps each list's original file bytes, not its parsed lines, and writes them back on failure. It returns both the path that failed and the paths that could not be restored. The write step is injectable, with `safe_write::WriteFile` as the real writer, so a test can make the Nth write fail without touching file permissions. The reporting in `takeDateFormat` needs to name the unrestored lists as well as the failed one. A list that does not exist is still skipped.

The tests should pin down the following.
- With "DD-MM-YYYY" stored and "dd-MM-yyyy" chosen, OK reports no date-format effect, the list bytes stay identical, and "dd-MM-yyyy" ends up under Options/Datum. The options form gets a matching check that the DMJ radio shows and OK keeps the list.
- For the conversion, with writes counted in order (Dutch, US, Dutch put back), failing write 2 names the US list and leaves nothing unrestored. The deliberately unsorted Dutch list is back to its exact bytes.
- Failing writes 2 and 3 names the US list as failed and the Dutch list as not restored. The Dutch file then holds the converted content.